When the local database is rebuilt after damage, the task screen finds out only by checking over and over whether the restore has ended. The notice can lag behind, and the screen keeps working while nothing changes. Worse, when the server's data comes back, some changes recovered from the damaged copy cannot be applied. The user never hears about them. The screen should react as soon as a restore begins or ends, and say how many recovered changes were left out.

Today `showRestoringState` asks `isUserRealmRestoring()` and shows or hides the notice over the lists. The first time a restore is seen, it also raises the damaged-data sheet. While the restore goes on, a single-shot `restoreCheckTimer_` calls the function again after `restoreCheckMs`. That timer is the only way the screen learns that the restore ended. It also cannot learn which recovered changes the sync layer refused. I want the screen to subscribe instead, through `observeUserRealmRestore` on the sync layer's restore notices, and keep the `syncclient::RestoreObservation` in `restoreWatch_` so the subscription lasts as long as the view controller. Replacing the timer with a shorter one would still be polling and would still give no reasons. The notice already carries the list of changes left out.

The subscription is made once, guarded by `isValid()`, from inside `showRestoringState`. The handler holds a `QPointer` and returns if the view controller is gone. On each notice it runs `showRestoringState` again, which also resets `toldAboutRestore_` when the restore ends. If the not-recovered list is non-empty, it calls `tellAboutUnrecoveredChanges` with the count. That sheet needs the new localized strings. A test should check that a restore-end notice hides the notice and clears the flag, that a non-empty list shows the count, and that a destroyed controller is left alone.